The main loop that forwards events from the outbox does too much pipe work under load. The producer sends a wake byte every time it finds the outbox empty, and the main thread empties the outbox every round. During a steady stream this means a constant flow of wake bytes, and the main thread polls and drains the pipe between every batch, which costs system calls each time. The main thread should be woken only when it is really idle, polling the pipe only then, and no event may ever be left waiting unseen.

Right now the producer thread calls outbox_->Add. When the result is kAddedFirst, meaning the outbox was empty, it writes one byte into the inproc pipe. The main loop polls router_ and pipeRead_ on every round, including rounds where more is set and the timeout is zero. It drains the pipe completely and calls ForwardAll whenever the pipe fired or more was set. Because the main thread empties the outbox on each round, the producer sees it empty again and again, so a busy stream produces about one wake per round. The consumer then pays for polling and reading the pipe even though it would forward anyway.

I want a wake-up to mean "the consumer is asleep". The outbox gets a Sleep call, and the main thread calls it on every round that ends with more unset, whether or not ForwardAll ran. If Sleep finds events already pending, it returns false and the loop simply sets more again. Otherwise the consumer is marked asleep, and the next Add returns kAddedWake so the producer writes exactly one byte. The check and the flag have to be atomic inside the outbox, or an Add that lands between them is lost. That is why I prefer this to keeping the old rule and merely skipping the pipe read. Since at most one byte arrives per sleep, one zmq_recv is enough. While more is set, only the router is polled, and a wake that arrives then is left for the next sleeping round. A stale byte costs at most one empty ForwardAll.

The outbox needs the new result name and Sleep; the link side's comments and waking follow the same rule. Tests should pin down three things: one wake per sleep, Sleep refusing when events are queued, and no event stranded when Add races with Sleep.